Every rendering test file carries its own identical copy of the helper that makes sure a QGuiApplication exists before fonts or painting are used. The copies must be kept in step by hand. There should be one shared definition that all these tests use, so the tests share one setup.

Each of these test files, including the UnPlanoE document test, defines EnsureGuiApplication in an anonymous namespace. The helper returns at once if a QCoreApplication instance already exists. Otherwise it builds a static QGuiApplication named "render_tests" from static argc/argv. The bodies are word-for-word the same, so any fix, such as a different name or arguments, has to be made in every file. Because the test binary probably links all of them together, they already share the same instance check at run time.

I'll move the function into a single render/GuiApplication.h (and probably a matching source) in the lumivar namespace. Each test then includes that header in place of QGuiApplication. Call sites keep the same name, so the test bodies stay as they are. The files that still use QImage or QPainter keep those includes. The behaviour to pin down is that calling it twice, or after another test made the application, creates no second instance.